Fleet and team AI look fleet members up by id many times per fleet on every tick: counting nukes, checking engagement, pruning dead members, picking a launcher and hunting subs. Each look-up currently goes through an out-of-line world call, and on these hot paths that call overhead adds up. I want these per-tick member look-ups to be cheaper while returning exactly what they return now: null for stale or out-of-range ids and for slots that now hold a newer object. The general world look-up used elsewhere should keep behaving the same.

Right now World::GetWorldObject first handles city ids, returning from m_cities. For everything else it maps the id to an index with SlotIndexOfId and returns null if that index is at or past the size of m_objectSlots. It also returns null if the stored slot is negative or fails m_objects.ValidIndex. Finally it checks that the object in the slot still carries the requested m_objectId, because a freed slot can be reused by a newer object. The fleet code in this file calls it in loops over m_fleetMembers inside CountNukes, IsEngaged, RunAI's pruning pass, RunSubHuntAI and IsInNukeRange, and on event object ids in RunFleetAI. The sibling fleet file does the same in HasMemberOfType and IsAllSubs, which are walked node by node for every fleet every tick.

The cost here is not the checks themselves but that every call crosses into another translation unit and cannot be inlined. I plan to declare an inline FindWorldObject on World and define it in its own header, world_object_lookup.h. Only the files that hammer it on every tick, plus world.cpp, include that header. I have thought about simply moving GetWorldObject's body into world.h. That would force every includer of world.h to see the WorldObject definition and the slot details, and would inline the city branch everywhere. A separate header keeps world.h light and limits the inlining to the callers that benefit.

To avoid two copies of the validation drifting apart, GetWorldObject keeps its city branch and then returns FindWorldObject(id) for the rest. There is then one definition of the slot and id checks. The header comment calls FindWorldObject "the same look-up", so I still need to confirm how it treats city ids. Fleet members are ships, so they should not be affected. RunFleetAI's event->m_objectId deserves a look, though, in case an event can name a city. If FindWorldObject does not resolve cities, such events would now be deleted instead of acted on.

Every file that calls FindWorldObject must include world_object_lookup.h, or the inline function is declared but never defined there. So this file, the other fleet file and world.cpp all gain that include. I also need to search for any other per-tick caller worth switching over. Call sites outside the hot paths can stay on GetWorldObject.

A test should pin down that both functions agree on the same ids. It should cover a live object, a removed object, and an id whose slot has been reused by a newer object, which must return null. It should also cover an id whose slot index is past m_objectSlots, plus city ids through GetWorldObject. At fleet level, CountNukes and the RunAI pruning pass should give the same results as before when a member has been destroyed.